The landing-delay report gives only the press count, median, 90th percentile and maximum, so a press that waited unusually long cannot be traced back to a control. The report should name each press that waited more than a block, with its control and delay, and say "none" when no press did.

Right now TakeKeeper::Learn records only a frame count for each landed press that has a control, computed as landing.frame minus event.pressed, and LandingDelays hands back a plain vector of int64_t. By the time main sorts those delays for the statistics, the link to event.control is gone. The control is still on the event at the moment the delay is pushed, so the simplest fix is to record it there as well. I'll make delays_ a vector of pairs holding the control string and the delay, and update the accessor's type and comment to match. I considered a separate parallel vector of names, but two vectors could fall out of step.

In main I'll split the pairs into a plain delay vector, so the sort and percentile code stays as it is, and build a string of the slow presses as I go. The threshold is a delay above 256 frames. That is strict: a press of exactly 256 is left out. I'll print that list after the percentile line, or " none" when it is empty. It only prints when there are delays at all. Any other caller of LandingDelays still needs a look. A test should check that each landed press keeps its own control and delay in order, and that presses with no control are still skipped.